When a clip is saved, the desktop notification only tells me the clip was saved and where it went. I can't do anything from it, so I have to open a file manager or a player myself and go find the file. The notification should offer two actions: "Open", which plays the saved clip in my default player, and "Show in Files", which reveals the clip in the file manager. Saving a clip and then watching or sharing it is the most common thing to do next.

Today the engine reports a successful save with a plain `showNotification(title, body)` on the notifier. The title and body come from `clipSavedTitle` and `clipSavedBody`, and nothing more is sent, so the notification has no way to act on the file. I'm giving the engine a dedicated `showClipSaved(title, body, path)` call so the notifier learns the clip's path. The notifier then needs to be told what "Open" and "Show in Files" actually do. I don't want the engine to know about Qt desktop services or file managers, so `Recorder::Parts` wires those behaviours in through a `setClipActions` hook with `open` and `showInFiles` callbacks. This only happens in the `withWidgets` branch, next to the library and window manager setup. Without widgets, no actions are registered, and I still need to check how the notifier presents the notification in that case.

"Open" uses `QDesktopServices::openUrl` on a local-file URL built from the path. If that fails, I log "Could not open <path> in a player" instead of failing silently. "Show in Files" goes through a `DesktopFileManager` and its `revealFile`. The lambda captures `this` and uses that member, so the member's lifetime matters. I declare `fileManager` before `notifier` in `Parts`. That way it is constructed first and destroyed after the notifier, and a late action callback can never reach a dead file manager. I'm also updating the class comment about construction and destruction order to say this.

Tests should pin down two things. First, a successful save calls `showClipSaved` with the real saved path, not the folder. Second, invoking each action forwards that exact path to the matching callback.